The text ids that say a password or user name holds a character that cannot be sent (257 and 354) live only as private constants inside the encoding source file. Code outside it, such as edits and pages that refuse a character at the field, cannot use the same ids. Each of these texts should have one named home that every caller shares.

Right now the implementation file keeps kUncarriedPasswordText (257) and kUncarriedNameText (354) in its anonymous namespace. It passes them to refusalOf for refusal() and to TextTable::text for uncarriedCharacter(). The header comments hard-code "Text 257" and "Text 354". So anything outside the file that wants the same text has to repeat the literal number. That risks drift, for example when credential edits say at the field why a character is refused. I'll move each constant into its own namespace in the header, as PasswordEncoding::kUncarriedText and UserNameEncoding::kUncarriedText, next to kEncoding. I'll drop the private copies and have refusal() and uncarriedCharacter() use the namespaced names.

I'm keeping two separately named constants rather than one shared value, because the password and the user name really do use different texts. I'll also update the header comments to point at the constant.

Behaviour must not change: both functions still return texts 257 and 354. Existing tests on the refusal messages should keep passing. New callers can then check against the constant rather than a bare number.